The declaration of MakeClientTlsContext in this header is laid out differently from the rest of the code. Its parameters are aligned under the opening parenthesis, and that pushes the continuation line far to the right. The other source and test files are being brought to one consistent style: shorter lines, continuation indents, and spaced braces. This header should match them so the codebase reads uniformly.

Today the declaration of MakeClientTlsContext keeps the const std::string& trustedFile parameter on the first line and aligns Error& error under the open parenthesis. Because the return type is long, the continuation sits deep in the line. Elsewhere in this pass the code moves toward a narrower column limit. Continuations get a fixed indent, braces get inner spaces, and short function bodies move onto their own lines. The matching definition and the test and example callers are getting that treatment too, so this header is probably one of the few places left in the old layout.

I'll break the line right after the open parenthesis and put both parameters on one indented continuation line. The alternative is to keep the alignment and just split differently, but that would still clash with the new style. The change is purely whitespace. The signature, the [[nodiscard]] attribute and the comments stay exactly as they are, so a normal build that still compiles and links is enough to check it. No behaviour test is needed.